When a cursor operation started from a control fails in the database engine, the user sees the engine's raw text, such as "Duplicate key ...", in the error box. The message should be a plain sentence in Portuguese instead, for example "Já existe um registro com este código", ideally naming the table. The engine's text should still be available under "Detalhes" for support.

Today runCursorAction shows an engine error in a message box whose text is the engine's message. That is meaningless to users and names the table only by its cursor name, as in "tbCargo: ...". The message request now has a details field, and showError puts a sentence and technical details together with an error icon and OK. So this header needs two things. engineErrorSentence turns an EngineError into the program's sentence. When the engine's text starts with a cursor name, as in "tbCargo: ...", it names the table in words ("a tabela de cargos"). showEngineError then shows that sentence with the raw text as details. I expose both instead of keeping them private to runCursorAction. Other paths that catch engine errors outside a control action can probably reuse them, and the sentence builder can be tested on its own. EngineError is only forward-declared here, which keeps the header light.

The mapping has edge cases. The text may have no cursor prefix, or a prefix that isn't a known cursor. In those cases the sentence must still read well without a table name. The navigator test should pin down the user-facing behaviour. On a duplicate post, the text starts with "Já existe um registro com este código" and doesn't contain "Duplicate key". The details do contain "Duplicate key", and the icon stays Error.